The heard-ticks estimate that MusicSystem::heardTicksAt gives for a live run is wrong before playback has started. It reads the output's stored samples-per-tick, which start() has not set yet, so any query asked beforehand uses a stale or zero tempo instead of the song's own. The estimate should follow the loaded song's tempo. The streaming thread should also be less likely to be starved by ordinary threads, so audio keeps up.

SoundOutput::heardTicksAt(double) turns elapsed seconds into consumed bytes. It adds kLeadBytes, divides by one tick's bytes, and maps the block count through heardTicksFor. The tick size comes from samplesPerTick_, the member that start() fills in. MusicSystem can ask before start. At that point samplesPerTick_ is zero, which returns 0 through the tickBytes guard, or it still holds the previous song's tempo. Either way the answer does not fit the current song. I will add an overload that takes samplesPerTick explicitly and keep the one-argument form as an inline forwarder that passes samplesPerTick_, so existing callers behave the same. MusicSystem then passes samplesPerTickFor(*song_) and returns 0 when there is no output or no song. I prefer this to setting samplesPerTick_ early, because that would mutate output state outside start() from a const query.

In the same area, SoundOutput::run now calls a new platform::raiseThreadPriority at thread start. On Windows this is SetThreadPriority with THREAD_PRIORITY_HIGHEST on the current thread. Its return value is ignored, which fits the promise to do nothing quietly when the system refuses. Any other platform backends probably need the function too. Tests should pin down that a query before start matches the song's tempo, that the precalculated case still subtracts one block, and that samplesPerTick of zero yields 0.